A text job reads no raster, yet the only way to set a job up from a PPD is a call that also expects to open a raster stream. Text jobs need to be set up from an already-open PPD without that raster step.

Today `setupJob` opens the PPD and hands it to `readPpd`. That function marks the defaults and the options text, then captures the option choices, units, page size and printer attributes. If that succeeds, `setupJob` opens the raster, through `cupsRasterOpenIO` when a source with a read callback is given. `readPpd` sits inside the anonymous namespace, so nothing outside this file can reach it. A caller with an open PPD and no raster therefore has nothing to call. I considered adding a "no raster" flag to `setupJob`, but making the PPD step public is the smaller change. It keeps the existing path identical and lets a text job reuse the exact same logic.

I'll close the anonymous namespace before this function and rename it `setupJobFromPpd`, so it reads as a piece of `setupJob`. It also gets a declaration in the header next to `setupJob`, and the call inside `setupJob` changes to match. `attributeValue` and the helpers above it stay file-local. A test should check that `setupJobFromPpd` on an open PPD returns 0. It should also check that it fills the same option choices and page size that `setupJob` does.